A preset file that holds nothing but a UTF-8 byte-order mark makes the text reader hand the framework's decoder a buffer it reads one byte past the end of. Such a file should read cleanly as empty text, like any other small file. Hostile preset files must not cause out-of-bounds reads.

Today readRegularFileAsText passes the raw bytes and their exact count to juce::String::createStringFromData. Both branches do this: the one that fills a vector and the one that reads a MemoryBlock through a stream. When the data is only the three mark bytes, the decoder looks at one byte past them, which is outside the buffer. I can't change the framework's decoder, so the fix goes in the caller. I append a zero byte to the buffer, in the vector and in the MemoryBlock, and still pass the original size. The decoded text stays the same and the extra read lands on memory we own. Passing a larger size would instead put the zero into the text. The fuzz helper that decodes file bytes should probably do the same thing.

The platform test already covers empty.txt, exact.txt and bom.txt. It should also write a file that contains just the mark and check that it reads as ok with empty text. A sanitizer run would then catch any regression.